Emoji in node titles, ruler headings and in-place editors are measured and drawn like ordinary glyphs. Search highlights land in the wrong place and truncated titles fit badly. Emoji should measure, draw and edit correctly across the app, and the rendering tests need to check the drawn ink to confirm it.

The mind-map drawing test has its own file-local `inkBounds` helper. It walks every pixel of an image inside a rectangle clipped to the image, and it grows a device-pixel rect around each pixel whose alpha is above a threshold. Emoji support will want the same check in other tests: the ruler's fitted titles, search-match rectangles that now go through `EmojiText::horizontalAdvance`, and probably the emoji text helpers themselves. Copying the loop into each test file would let the copies drift apart. So I'm moving it into a shared `support/InkBounds.h` and keeping the same semantics: threshold strictly greater, intersection with `image.rect()`, and an empty rect when nothing passes.

Nothing in this test's behaviour should change. The existing calls keep the same name and arguments and only pick up the shared header instead of the local definition. The test build probably needs to list the new support file. The shared helper is worth its own small test for three cases: an area that lies partly outside the image, a fully transparent image giving an empty rect, and a pixel whose alpha exactly equals the threshold, which must not count.